Rect operations misbehave when a rect holds a NaN in its origin or size. Depending on which field is NaN and which side of the call the rect sits, intersection can return a box that lets things through, and union can grow or carry the NaN on. Integral, inset, containment and transforming a rect behave the same way. A transform that produces a NaN corner, for example zero times infinity, gives a partial bounding box. I want a rect with a NaN anywhere to count as null for all of these, so it never widens a union and never passes an intersection.

Today every operation here guards only with isNull. A rect such as one with a NaN origin.x or a NaN width is not null, so it goes straight into the std::max and std::min arithmetic. Those only compare with less-than, and any comparison with NaN is false. So std::max(a, b) hands back a when either value is NaN: the NaN survives when it is the first argument and is dropped when it is the second. The result then depends on argument order and on which field is poisoned. unionRect(a, p) and unionRect(p, a) can differ, and intersection can produce a finite box from a rect that stands nowhere. maxX and maxY go through std::fmax, which ignores NaN, so a NaN size can quietly become a plain edge. That is another way for a bad value to turn into a believable one.

I will treat "null or has a NaN" as one condition. hasNaN sits in the header beside the other rect helpers, and a small file-local isNullOrNaN replaces the isNull guards in integral, intersection, unionRect, both contains overloads, insetBy and AffineTransform::apply. I don't widen isNull itself. isEmpty and probably other callers rely on what it means now, and changing it would ripple far past the set operations. The header comments for intersection, unionRect and apply(Rect) get updated to say a rect with a NaN counts as null.

unionRect needs some care. Its old rule was "a null operand yields the other", returning standardize(b) when a is null. If a is NaN and b is also null or NaN, that would return standardize(b) rather than null. So when a fails the check, it now yields kRectNull if b fails too, and otherwise the standardized other rect. insetBy can also be poisoned by its arguments, so a NaN dx or dy gives null as well. intersects is left alone. It probably goes through intersection, so it should now answer false for a NaN operand, but I still need to check that.

AffineTransform::apply can produce NaN from a clean rect. A zero coordinate times an infinite coefficient gives NaN at a corner, and a NaN translation gives NaN everywhere. Each corner gets checked inside the loop, and any NaN returns null instead of a partial box from the corners that happened to be comparable. Even with no NaN corner, infinities of the same sign can make x2 - x1 or y2 - y1 NaN, so the finished rect gets one more hasNaN check. Infinite but non-NaN rects are not touched here. Callers that need finiteness use the separate isFinite helpers.

The test should put a NaN in each of the four fields of one operand. For each case it should check intersection and intersects in both orders, unionRect in both orders (equal to the clean rect), and unionRect against kRectNull being null. It should also cover integral, insetBy and a scaled apply giving null, and both contains overloads giving false. Beyond that: a NaN inset amount on a clean rect, a transform with an infinite coefficient applied to a rect whose edge is at zero, and a NaN translation.